Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites argument continuations, long assertion lines, brace-initialised byte tables and access specifiers, so a formatting check flags them and unrelated edits pick up whitespace noise. I want the PNG loader tests, and the other test files in the same state, to already match the formatter's output. Nothing about what the tests check or how they behave should change. The goal is that later reviews show only real edits, with no layout churn mixed in.

The PNG loader tests are correct but not laid out the way the formatter wants. In decodeCases, the byte list passed as the third argument of pngFixture for the "16-bit RGB" case sits at a shallower indent than the formatter's alignment under the opening parenthesis. In OpensBackslashPathsWithSlashes, the ASSERT_TRUE wrapping writePng and pngFixture is one line that runs past the column limit. In AChunkClaimingMoreBytesThanTheFileHoldsIsRefusedBeforeLibpngRead, the found vector is written as a block indented under the declaration, while the formatter packs the values aligned after the opening brace. None of this affects behaviour. It only makes the file differ from formatter output.

Instead of adjusting these by hand, I will let the formatter decide. Each spot becomes exactly what the formatter emits: the long assertion breaks after ASSERT_TRUE( and continues on an indented line, the fixture bytes line up under the call's open parenthesis, and the found bytes are bin-packed at the brace's column. I am not changing the bytes in found or their order, and the later append of the text bytes to whole stays as it is. The same goes for the expected output arrays and the case names.

The same style drift shows up elsewhere. The collision manager test has a public: specifier at column zero that the configuration wants indented, a trailing-comment block aligned with an extra space, and an addContact assertion that is too long. Those files get the same treatment in the same pass so the whole test tree matches at once. Other test files may have the same issues and I still need to check them by running the formatter over the directory rather than guessing.

The bin-packed byte table is the risky part, because a reflow that drops or repeats one value would quietly change what the test feeds the loader. After reformatting I will compare the value sequence in found with the previous sequence to confirm it is the same. No new test is needed. The existing PngLoader and CollisionManager suites should pass unchanged, and running the formatter a second time should produce no further edits, which shows the files are stable.